Once a wav file has played to its end, the play/pause button does nothing useful: the player still counts as playing, so a click only toggles pause on a finished track. The user has to stop and reopen the file to hear it again. The wav control strip also gives no sense of where playback is. A click after the end should play the file again from the start. While a file is open, the strip's caption should show position and length as minutes:seconds, and go back to the bare caption once the file is stopped.

Right now onPlayPauseClicked only looks at state_. When it is Playing, the click calls togglePause and sets Paused, even if the track has already ended. The unit can now report a MediaProgress through its backend, with position, length and an ended flag, or nothing when that is unknown. So in the Playing branch I ask unit_.progress(). If it reports ended, I send playMedia(0) and keep the state at Playing, which lets the track start over on one click. I ask the backend instead of guessing the end from a timer, because only the backend can tell. A backend that cannot tell returns nullopt, and then the click keeps its old pause behaviour.

For the display I add a static caption() that builds "wav播放控制面板  m:ss / m:ss" when the length is known and above zero, and the bare caption otherwise. Once ended, it shows the full length, not a position that may lag behind it. Negative milliseconds clamp to zero and seconds pad to two digits. tick() runs on 时钟2's ticks from the application. It returns early when nothing is opened or the strip is hidden, and it writes the text only if it has changed. onStopClicked resets the caption to bare. The test should pin "0:03 / 1:20" for 3400 of 80000 ms, a single "play … from 0" request after the end with the state still Playing, and the bare caption after stop.